Several benchmark programs each keep their own identical code for finding a grid row by its trimmed first-column id, and they repeat the same click-and-type sequence to start the program and log on to connected work. The copies can drift apart. Both should live in one shared place that every benchmark uses, and behaviour should stay as it is today.

The shared bench header holds only small helpers such as env and cell. Meanwhile one benchmark defines rowOf in an anonymous namespace and another defines it at file scope inside its own anonymous namespace. Both scan the grid from row 0 up to rows(), compare base::trim of textMatrix(r, 0) against the id, and return -1 when nothing matches. One main also spells out the logon by hand: program.start(), then clicking chkHalvenConnect and cmdHalvenContinue, typing the Oracle id and password, and clicking cmdUIDok. I am moving rowOf into namespace bench with the same body, and wrapping the logon steps in a function that takes the program, the user and the connection. Putting them in the header means it now needs the Text, AllScreens, Program and User headers.

Both helpers are inline because they live in a header, and that avoids duplicate-definition errors across translation units that include it. I considered a separate source file, but every existing helper here is header-only, so I follow that. One caller switches to a using-declaration and the other qualifies with bench::. The local copy beside the using-declaration has to go, otherwise the name would be ambiguous. I keep the -1 for a missing row unchanged, since callers pass the result straight to pickRow. A quick check should confirm that the benchmarks still build and still pick the same organization row after logon.